When the main window closes, the program should not quit until the instrument connection is actually closed. Today the shutdown only asks the link to close, and nothing ties the end of the program to the socket reaching its closed state. A line still being sent to the NetPC can be lost or the socket left half-open. The program should end once the socket reports it is closed. If the socket never closes, it should still end after a time limit, and it must end exactly once either way.

At present `shutDown` clears the store, resets it, closes the database and calls `m_link->CloseNetPC()`, and that is all. The program presumably ends when the last window goes, which does not wait for the socket. If a line like "INIT" is still queued, the socket only closes after writing it. Ending before then can drop the line or leave the connection open.

I want the application to say when it may end. It will get an `ended` signal and a private `linkClosed` slot guarded by an `m_ended` flag. In `shutDown`, before `CloseNetPC`, I connect `NetLink::closed` to `linkClosed` and start a `QTimer::singleShot` at `m_link->timeouts().closing`, so a socket that cannot close still gives up in time. I use the link's own closing timeout rather than a fixed number, so the limit stays in one place. I connect first because `closed` might fire at once inside `CloseNetPC`. The flag makes the second trigger do nothing, whether that is the timer firing after the socket closed or the other way round. Whatever now quits the event loop has to listen to `ended`, and that still needs a look. While I'm in the constructor, I'll move the default PDF report target into a shared helper. That also drops the `QPrinterInfo` and `QStandardPaths` includes.

The test should start against a listening local server, send a line, and close the main window. It then checks that `ended` fires and that the link reports closed at that moment. Finally it waits past the deadline and checks that `ended` fired only once.